The customer form gives no sign when a customer's e-mail address is on the mailing opt-out list. There is also no way to take an address off mailings, or put it back on, from that form. Someone editing a customer can't tell whether that person still gets mailings. The form should show the opt-out state beside the e-mail field and let the user toggle it there.

The header for the customer form (TFormKunde) already has a mail button, BitBtn1, and a dial button next to the fields. Nothing on the form knows about the mailing opt-out list. I'll include mailing/opt_out_list.h and add two public pieces. The first is a tool button, BtnOptOut, that sits beside the mail button and toggles the shown address. The second is a label, LabelOptOut, that appears above the e-mail field while the address is listed. The work goes in a separate source file, kunde_opt_out.cpp, so the large form file doesn't grow. That file gets a click handler, showOptOutState, and a private buildOptOutControls(parent).

The form keeps a mailing::OptOutListWatch as a member rather than reading the list once. Another copy of the program, or a mailing run, may change the file while the form is open, so the watch rereads the list when the file changes. The field-area layout has to place the button in row 4 and the note in the label row, and add the button to the tab order before BtnTel.

showOptOutState probably needs to run whenever Editmail changes or a record is shown. It should cope with a blank address, and the button should likely be disabled in read-only mode or during a mail run (m_mailRunActive).

Separately, WriteCustomerFile becomes writeCustomerFile to match the lower-camel naming used elsewhere, and every caller changes with it. A test should pin down that the indicator follows the list file after it is edited outside the form, and that toggling adds or removes exactly the shown address.